Opening a large file costs too much: the whole file is copied, has its breaks rewritten and is converted in one go, so memory roughly doubles and the wait is long. Short EUC files of kana and kanji that the byte checks cannot place are still left as unconverted Shift-JIS. UTF-8 files that use 〜 come back as ～ after a save. The command-line search tool needs to read files exactly as the editor does, but without holding a second copy of each one. Reading should be streamable, undecided text should be settled sensibly, and open-then-save should give back the same bytes.

Right now `ClassifyOpenedFile` does everything in one pass over the whole file. It runs `NormalizeBreaks` on all the bytes, trims the final CR LF, runs `DetectCode` on the result and then converts the full string with `ToShiftJis` or `ConvertCode`. That makes one full copy, and a second when the text is converted, before the editor sees any text. The code decision is also mixed into the conversion, so nothing else can ask "what code is this file?" without paying for the text as well. When `DetectCode` reports the EUC-or-Shift-JIS case, the code falls through to Shift-JIS. That is why a plain EUC line like ありがとう opens as mojibake.

I'll split this into three parts. `DetectFileCode` holds the decision rules. A BOM or ".manifest" means UTF-8. Binary comes from `DetectTextCode`, which probably judges binary only from the leading probe bytes, so a stray NUL later in the file no longer makes it binary. Well-formed UTF-8 with high bytes means UTF-8. After that come JIS and EUC, and the undecided case goes to `DecideEucOrSjis`. `ClassifyFileBytes` builds only the `TextFormat`. It runs `JoinedLines` on the raw bytes, so that function now has to strip a final CR LF, CR or LF, not just CR LF. A decoder class then hands out the converted text in pieces, and `ClassifyOpenedFile` becomes a loop that appends the pieces. This also lets the grep tool stream a file.

The hard part is choosing where to cut, because a piece must never split a character. I look at each `kPiece` window once. If the window has a break, I cut after the last one, and after its LF when it is a CR LF. The loop condition `from + kPiece < n` guarantees there is a byte after the cut to check. If a line runs past the whole window, I cut after a byte below 0x40 other than ESC. Such a byte stands alone in Shift-JIS, EUC and UTF-8. JIS pairs are built from those same bytes, so for JIS I don't cut mid-line. The JIS shift state still has to carry from one piece to the next, and so do the UTF-8 form choices and the lost count. Each conversion reuses the last piece's buffer through the move-in argument, and break normalisation writes into a reused buffer through `NormalizeBreaksInto`. The break scanning itself switches to `memchr`, and `HasHighByte` uses `AsciiRunEnd`.

Saving also needs to change. `EncodeForSave` currently adds or drops the last break based on `finalBreak`. But normalised text already ends with CR LF exactly when the file did, so the text alone can decide that. Every break becomes the file's own style, and `finalBreak` stays only as a record of what was read. Shift-JIS text headed for a Shift-JIS file no longer needs a copy. The BOM moves out of `FromShiftJis` and is written straight into the output before the body. `Cp932ToUtf8` receives `otherForms` so that codes shared between two Unicode characters are written back in the form the file used.

Other places need updating too. The header documents the new functions and the `otherForms` field. The `lost` comment now also counts ¥, ‾ and mixed-form codes. The decision-table test's "undecided stays Shift-JIS" row becomes EUC. The grep tool should move to the streaming reader.

Tests should check several things. The pieces joined together must equal the one-shot text, including when a CR LF falls on a window edge, on a single long line with no breaks, and on a long JIS line. Undecided EUC lines must come out as EUC, while half-width Shift-JIS kana that is not valid EUC must stay unconverted. A NUL beyond the probe must not make a file binary, though one inside the probe still must. Finally, opening and saving must round-trip byte for byte with and without a final break, with CR-only and LF-only breaks, with a BOM, and with 〜 in UTF-8.